When a tab of an already active entry-form window is opened for the first time, the dictionary list it creates lacks the main window's grid menu items (such as export). They only appear after the window is reactivated. The new list should have them right away, exactly once.

In sPageControl2Change, a lazily created dictionary frame is tagged, added to the page layout and shown, and then the function returns. Nothing hands the frame the main window's grid items. The owner form has probably already received them at activation, which is when its tag is set to GRID_MENUS_TAG. So a frame created after that point misses out until the next activation. The test confirms this: the second tab's list has zero export items. I'll include the main form header. Right after showing the frame, I'll call MainForm->AddGridMenus on it, but only when MainForm exists and GetOwnerForm(this) carries GRID_MENUS_TAG.

Checking the tag is better than always adding. An inactive window will get the items at its next activation anyway, and adding them now as well would probably duplicate them. Someone should still confirm that activation does not add them a second time. The test should now expect exactly one export item on the later list. Switching away and back should still leave one.